Every window holds its own paint tool, pen size, colour and palette, so paint settings chosen in one window are lost in another. The choice dialog's selections are also not kept anywhere once it closes on OK. Both should live in the shared program-wide state.

AppContext is the program-wide state that main() owns and passes by reference to every window. Today it carries settings, folders, the run tag, translations, the page, undo history, the dialog answer and the dialog folders, but no paint state and no result from the choice dialog. The paint tools palette takes a PaintState by reference and writes the chosen colour into it before it emits colourChosen. That only works if there is one long-lived owner, and the context is the natural one.

I'll add a PaintState member, with a comment that it is shared by every window, and a ChoiceValues member that the choice dialog fills when OK is pressed. Both come in through their headers. I'm keeping them as plain members and not making them singletons, so they follow the same ownership as page and undo. A page reset empties undo. I still need to check whether it should also touch paint or choices. A test should check that a colour picked on the palette is still there through the context when another window reads it.